The benchmark for the game's frame work only gives absolute times for a frame drawn into the back screen and for a single copy of the back screen. Those two numbers come from separate runs on a machine whose speed drifts, so comparing them is unreliable. Nothing measures how many frames a second actually reach the display after presenting, either. It also always forces the dummy video driver, so it cannot be run against a real display such as Xvfb. I want a stable frame-to-copy ratio, a presented frames-per-second figure, and the option to choose the video driver from the environment.

Right now BM_GameFrame inlines the round frame in its loop: ClearTarget, the title picture, three buttons at y 640 and x 100, 272 and 444, then the Shift-JIS score line drawn with a white colour packed once before the loop. BM_BackScreenMemcpy inlines a memcpy of a kWidth by kHeight buffer, guarded by DoNotOptimize and ClobberMemory. main sets SDL_VIDEODRIVER to "dummy" with overwrite 1, so whatever the caller has exported gets replaced and the benchmark can only run headless.

The numbers I care about are relative: how many back-screen copies one game frame costs, and whether presenting holds the game near 60 frames a second. Two separate benchmarks each run in their own time window, so frequency scaling or noise can hit one and not the other, and the ratio between them wobbles. The better approach is to alternate the two operations inside one loop, time each with its own clock reads, and report frames over copies as a counter. To do that without duplicating code, I'll pull the frame into GameFrame(streak) and the copy into CopyBackScreen(from, to), and have the existing benchmarks call them, which keeps their behaviour. GameFrame will pack the colour on every call. That adds a tiny cost to the frame time, but it is consistent across all callers.

For timing I need a monotonic clock. The obvious pick is std::chrono, but according to the comment I'm writing, <chrono> does not build with Shift-JIS literals, so I'll use clock_gettime(CLOCK_MONOTONIC) through <time.h> and return seconds as a double in Now(). Inside the ratio loop I read the clock three times: before the copy, between the copy and the frame, and after the frame. The frame and copy totals accumulate separately, and the counter is their quotient. The clock reads are included in both intervals, so the overhead does not cancel in the quotient.

For presented frames per second, I run frames for three seconds: GameFrame with the running count as the streak, then PumpMessages, then PresentBackScreen. I call PresentBackScreen once before starting the clock, because the pace is measured from a present. Otherwise the first interval would include whatever idle time came before it. The counter is frames divided by elapsed seconds, not the loop's own timing. I fix Iterations(1) and report in seconds, since a single three-second run is already long. Where the display does not set a pace, the kit probably caps presentation at 60 a second, and this benchmark should show whether it does.

Under the dummy driver that number shows only the kit's own pacing, so I change the setenv for SDL_VIDEODRIVER to overwrite 0. That keeps the headless default but respects a driver the caller has set. The audio driver stays forced to dummy. The header comment should say the frame rate is meant to run on Xvfb through bench/kit/frame_rate.sh. That script is a separate file and still needs writing, presumably to launch Xvfb and export a real driver name.

Edge cases: copies could be zero only if the state loop never ran, and Google Benchmark always runs at least once, so the division is fine. Frames is a long long that gets promoted to double in the division. Checking this means confirming the two refactored benchmarks report the same as before, that frame_over_memcpy comes out positive and reasonably steady across repeated runs, and that frames_per_second sits near 60 under Xvfb rather than free-running.